A few lines in the layering test source run past the width our formatter allows. These are the Height map of folder heights, the check for whether a folder is an engine folder, and the string that says where a faulty include sits. A format check would flag them, and they are hard to read. They should be wrapped to the project's line limit. The test must behave exactly as it does now.

The layering test keeps a Height map of folders to heights. It walks every .h and .cpp under each folder in src. For each include it finds, it flags a fault when the target folder is a different folder and its height is greater than or equal to the current folder's height. Three lines run long: the single-line initializer of Height with all eight entries, the std::find expression that sets the engine bool, and the concatenation that builds the "where" message from file, line and header. The likely cause is a formatter column limit, probably set by clang-format. I only want to wrap these lines the way the formatter would.

I split the Height map after the four single-height entries, so core, router, fidocad and tracer go on one line and app, render, cli and ui on the next. I pad the second line so its entries line up with the first. The engine and where expressions break after the equals sign and keep a continuation indent. The values, the keys, the EngineFolders list and the fault condition all stay the same. No new test is needed. The existing layering test should still pass unchanged, and a formatter dry run over the file should report nothing.